The GrainEffect speed benchmark is meant to measure six voices sounding, for pitch below 1 and for pitch 1.0. In practice grains still fall due during the run, from unit boundaries and the trigger countdown. With every slot busy, a due grain is retried on every sample, so the x_realtime figure partly measures retries. The benchmark should measure steady six-voice playback between grain starts.

Right now the fixture starts a grain in each of the six slots and sets activeVoices to kNumVoices. It leaves seq.triggerCountdown alone, and makeEffect sets kUnitDura to 0.5, which its comment reads as 1/8 with a unit boundary every 11025 samples. Each boundary, and the countdown reaching zero, makes a grain due. Since no slot is free, that grain is retried sample after sample, and the loop pays for this in the numbers.

I could leave a slot free so the due grain simply starts. That would change the voice count and add grain-start cost to what is timed, so I won't. Instead I set kUnitDura to 1.0, which is static so no boundary forces a grain, and push triggerCountdown to 1.0e9f. At that size a float minus 1 probably rounds back to itself, so it never comes due. The grains must also stay long enough to keep sounding, so the effect doesn't drop into its new quiet-run path. I'll update the header comment to say this, and both pitch cases should keep reporting x_realtime.